Opening a panel screen for a level whose map file is packed fails or risks overrunning the panel's pool block. A packed map unpacks in place, so the buffer must be larger than the map file. Today the block reserves exactly the file's size, and the map loader rejects anything other than that exact size. The panel should load packed maps reliably.

Right now enter_panel_screen sizes the panel block as the pointer and sheet files, plus map_size taken from level_map_file_size, plus PANEL_BLOCK_SLACK. It then passes exactly map_size to load_level_map_copy. That loader returns false unless the size equals LEVEL_FILE_SIZE. A packed map gets unpacked in place, so it needs working room past its own length. With the exact size there is none, and only PANEL_BLOCK_SLACK stands behind the map in the block. That slack belongs to the block as a whole and is not reserved for unpacking. I'll add a separate PANEL_MAP_LEEWAY constant of 256 to the panel constants. The map then gets map_room, which is map_size plus the leeway, or 0 when there is no map. That keeps the "map_size == 0 means no map" check as it is.

map_room goes into the block total and is also the size handed to load_level_map_copy. The loader's check relaxes to size < LEVEL_FILE_SIZE, so a larger buffer is accepted. The hook comment should describe the size as the unpacked length plus the leeway. Tests should pin three things. The block total includes the leeway only when a level is given. The loader gets map_size + 256. The loader accepts buffers at or above LEVEL_FILE_SIZE and rejects smaller ones.